In the class-number maintenance dialog, the class-number entry box (txtFlh) takes text of any length. Most other search and lookup boxes in the program are being limited to what the matching database column can hold, and this box should behave the same way. Anything longer than the column cannot be meant, so typing past that limit should not be possible.

Right now frm_fzflgl builds txtFlh as a bare QLineEdit with only an object name set, so its length has no limit. The text typed there is used to find and edit class entries. Text longer than the column is probably cut, rejected, or never matched, and the user gets no clear reason. The other forms are adopting ui::fitToColumn from typed_search.h, which sets a widget's maximum length from a table's column. I want this dialog to match them.

Several of those other forms name their table and column directly, as in "scxx"/"tmh". This dialog already relies on upkeep for its class table, so I take the column from upkeep::classFindColumn(). That keeps the table name in one place rather than repeating a string literal here. I still need to check what that function returns.

This dialog has no combo box or option button that switches the searched column, unlike the author-number or export forms. So setting the limit once at construction is enough. A test should confirm that txtFlh's maxLength equals the width of the class column.